Function names in the operations code follow no single style. Some helpers and library calls are written in PascalCase, such as OperandText, PlusMinus, NumberText::Plain and StrProc::ReplaceAll, while other code uses lowerCamelCase, such as the file-local translated helper. This makes the code harder to read and makes it easy to pick the wrong casing when calling something. The project wants free functions, static helpers and the operations themselves named in lowerCamelCase, with types and constants left as they are. Behaviour, messages and output text must not change.

In the plus/minus operation, the file-local helpers OperandText, SnappedValue and WithinTurn, and the PlusMinus entry point, are all PascalCase. They call library functions with the same casing: NumberText::NormaliseSeparator, NumberText::Plain, NumberText::FixedResult, NumberReading::ReadLeadingNumber, StrProc::ReplaceAll, Rad2Deg::Snapped and Precision::For. The degrees-to-radians operation and the translation layer mix styles in the same way. Nothing is wrong in behaviour. The issue is only that the naming is inconsistent.

The rename is mechanical, but it has to happen together in every translation unit that declares or uses a renamed symbol. Otherwise the build breaks. Rad2Deg::snapped and toWholeUnits live in the header next to FullTurn and SnapCeiling. The public Translated overloads for OperationResult and Message become translated. In that file they now share a name with the file-local translated(context, text) helper. Overload resolution separates them by parameter list, so that should be fine, but I want to compile it and not assume. PlusMinus and DegreesToRadians are probably called from a dispatcher or the UI layer, and every one of those callers still needs a look.

Precision::For cannot simply become lowercase, because "for" is a keyword. I am renaming it decimalsFor, which also says what it returns: the per-field decimal counts whose radians member the operations read. I considered keeping a PascalCase alias for old callers. I am not doing that, because leaving two spellings would defeat the point.

I am doing this step by step and not sweeping every identifier in one go. ReduceAngle, ParseAngleField, Rad2DegMin, Rounding::Round and NumberText::AddLeadingZero keep their current names here. Renaming them touches more callers, and I would rather handle them in a separate, reviewable step than half-rename them now. Constants such as FullTurn, ManyTurns, SnapCeiling and Title, and types like OperationResult, Fields and Message, keep PascalCase on purpose.

There are no functional edge cases, since no logic, comparisons or strings change. The range checks in withinTurn, the snapping between FullTurn and SnapCeiling, and the comma handling all keep their exact forms. The main tests are that everything compiles and links after the renames, and that the existing operation tests pass unchanged once they call the new names. A test that pins the result for 6.2832 snapping to the full turn, and another for the translated result line, would confirm that nothing drifted in the renamed paths.